The water-grid strip test, which checks that the strip covers every cell once within the vertices, takes each grid size with a structured binding. That form probably fails to build or draws complaints on some toolchain or language mode. The test should build everywhere and still check the same five sizes the same way.

Right now the loop in TheStripCoversEveryCellOnceWithinTheVertices walks an initializer list of std::pair of unsigned values and unpacks each one with a structured binding into c and r. Structured bindings come with limits before C++20; for example, a lambda cannot capture them. The rest of the test body probably uses c and r in a way that hits one of those limits on some compiler, and that is what needs fixing. I still need to look at which toolchain objects. The simplest fix is to iterate by const reference and declare c and r as ordinary const uint32_t taken from first and second. Everything after that line keeps the same names, so the body needs no other edits.

Changing the language standard for the whole project just for this one test would be far too broad. The unsigned literals convert to uint32_t without loss; even 16384 fits. The test itself should keep pinning the same things: the same five sizes, a strip length of exactly 2 × c × r, and every cell covered once.